Test fixtures each wire up the fresh-process reset and the manual clock by hand: calling platform::resetAllForTesting in SetUp, TearDown or both, in varying order. TimerQuitTest only resets on teardown. Every fixture should get the same reset-and-clock lifecycle from one shared place, so ordering mistakes can't creep in.

In this file TimerQuitTest derives from ClockedToolsTest and overrides TearDown to call platform::resetAllForTesting before handing off to ClockedToolsTest::TearDown. It never resets on SetUp, so it only cleans up after itself and trusts that whatever ran before it did the same. The other fixtures have the same pattern in different orders: some reset before setting up, some after, some twice. The shared base kuvaro::testing::FreshProcessTest, with hooks like afterReset, beforeTearDown and afterTearDown, owns the clock and the reset on both ends of the test. So TimerQuitTest can simply derive from FreshProcessTest with no body of its own, and the test_resets.h include goes away.

One thing still needs a look: whether ClockedToolsTest's own SetUp or TearDown does anything the quit tests depend on beyond the clock. If it does, that work has to move into the matching hook. The quit tests should still pass, with every timer thread ended before teardown.